When the program folder's disk is completely full, the command-line tool does not reliably say so. If there is not even room to open the store, a command such as `info` probably reports a generic database error instead of the plain "não há espaço livre no disco" users already see elsewhere. The current test covers only one situation: indexing on a filled disk. That leaves the no-room-at-all case unchecked. Both situations should give a clear Portuguese message naming the lack of disk space, exit with code 1, and show no English text.

Today `IndexarEmDiscoCheioDizQueFaltaEspaco` mounts a 256m tmpfs over the home folder. It runs `info` to create the program folder, fills the disk with `dd`, then runs `indexar`. It checks for the "Arquivos com problemas. Reinstale novamente o sistema ORVELA2009." text and "não há espaço livre no disco" separately. It never tests a command that fails while the store itself is being opened on a full disk. There SQLite reports an I/O error, and `traduzErro` turns that into SQLite's own text, although errno still holds ENOSPC. I am changing `traduzErro` so that an SQLITE_IOERR paired with ENOSPC, EDQUOT or EROFS is described from errno. The test needs a case that reaches that path.

A bare `dd` until full gives no control over how much room is left. I want two precise situations, so I reserve a small file of a given size, fill the rest, and then delete the reserve. That frees exactly that much room. A reserve of 64 (in 1k blocks) leaves room to open the store but not to build an index. A reserve of 0 leaves nothing, so even `info` cannot open the store. I also set up with `indexar` instead of `info`, so that whatever the first indexing writes is already on disk before the fill. A 64m tmpfs is enough and fills faster. A table of cases with `SCOPED_TRACE` keeps the two scenarios readable, and the renamed test describes the condition rather than one command.

For `indexar`, the test pins the full combined text, which runs from "Arquivos com problemas." through "(TB8MSG.PX: não há espaço livre no disco". For `info`, it pins "orvela-cli: não há espaço livre no disco". Both cases must exit with 1 and pass `semIngles`. The test is still skipped when user namespaces cannot mount a tmpfs.